The program is about to mark keyboard mnemonics in the captions of its windows, so "Open" becomes "&Open". The window tests compare button and label captions to plain text through text() and would then fail, though nothing the user reads has changed. The tests should compare captions the way the user reads them, with the mnemonic mark left out.

Today the step-button tests in this file compare QPushButton::text() to plain captions. One checks the BACnet step reads "BACnet Objects". Another, for every model, checks each visible step button against QText(item->caption). Once the program adds "&" mnemonics to window captions, text() will carry the ampersand and these comparisons break. The same pattern shows up in the app window, options and languages tests. I'd rather fix the comparison once than scatter remove("&") calls through the tests. A bare remove would also get an escaped "&&" wrong, since that stands for a literal ampersand.

So I'm adding a shared Caption(const QWidget*) helper to the test support. For a QAbstractButton it returns Without_Mnemonic(text()) from the widgets' mnemonics code. For a QLabel it strips the mark only when the label has a buddy, because only then does Qt treat "&" as a mnemonic. Any other widget gets an empty string. In this file only the two caption checks need to change. The geometry and window-shown checks stay as they are. The tests should pin that the visible caption is unchanged whatever mnemonic the program assigns.